The USB transport header still names its parameters with the old `i_`/`o_` prefixes: `i_Pipe`, `i_Length`, `o_Buffer`, `o_Handle`, `i_Callback` and so on. The rest of the code base is moving to plain camelCase parameter names. Today this header reads differently from its own source file and from neighbouring modules, and its doc comments refer to those prefixed names. I want the declarations and their comments to use plain names that match the implementation, with no change in behaviour. Readers and reviewers should see one naming style across the transport, the protocol layer and the simulated board.

The header declares the transport API: opening and closing the device and its pipes, reading and printing descriptors, bulk in and out, the ioctl reads and writes, packet printing, and the interrupt functions. Each parameter carries a direction prefix (`i_` for inputs, `o_` for outputs), and several comments name those prefixed parameters directly. Examples are "Prints a configuration descriptor of i_Length bytes" and "the 2-byte packet {i_Type, 0} when i_Buffer is NULL". The source file that implements these functions is being renamed in the same pass, and so are the protocol layer and the simulated board. Left alone, this header would be the one place that still spells `o_Handle` while its definition says something else.

The fix is purely cosmetic. Parameter names in a declaration have no effect on linkage or callers, so I can rename freely. I considered keeping the declarations as they are and only touching definitions, since C++ does not require the names to agree. But mismatched names between a declaration and its definition are exactly what confuses someone jumping from one to the other, and some linters flag it. So the header follows the definitions.

For most parameters the prefix simply goes: `i_Pipe` becomes `pipe`, `i_Buffer` and `o_Buffer` both become `buffer`, `i_Continued` becomes `continued`, `i_Callback` becomes `callback`, `i_Packet` becomes `packet`, `i_Descriptor` becomes `descriptor`. A couple need a suffix instead. The output handle of `oxUsbTransportOpenDevice` becomes `handleOut`, matching the definition, because the body already uses a local named `handle`. The length parameters become `lengthIn` rather than `length`. That keeps the header consistent across every transport function. It is probably there to avoid a clash with a name in the implementation, though that still needs a look. I use the same suffix scheme the other modules use, `errorOut` in the board code and `typeIn` and `addressIn` in the protocol layer, rather than inventing a new one.

The comments have to move with the names. Otherwise they point at parameters that no longer exist. "Opens pipe i_Pipe" becomes "Opens pipe pipe", which is a little awkward, but it stays accurate. The descriptor-walk comment keeps its rule that descriptors running past the length or shorter than 2 end the walk, now phrased with `lengthIn`. The bulk-out comment keeps the {type, 0} packet description. Function names, return types, parameter order and the "Device %s failed to open\n" text all stay untouched. So do the constants mentioned in comments, such as `USB_NO_HANDLE`, `oxUSB_INTERRUPT_WAIT_MS` and `oxUSB_IRQ_OK`/`oxUSB_IRQ_FAILED`.

There are a few edge cases to check. Using `interface` as a parameter name elsewhere can collide with a macro on some Windows headers. That is not in this file, but it is worth keeping in mind if the transport ever includes one. I also need to confirm that the definitions of the ioctl functions, `oxUsbTransportIn`, `oxUsbTransportPrintPacket` and `oxUsbTransportInterruptIn` in the source file use the same new names I put here. I have only partially confirmed that so far.

For testing, nothing behavioural changes, so the existing tests that go through the transport should pass without edits, and the build should be clean with no new shadowing warnings. A useful extra check is a quick search for remaining `i_` and `o_` parameter names in the transport files, so that no declaration or comment is missed.